Building the frame viewer page is slow when a run holds many frames. Each held frame's SVG is put together from many short-lived strings, joined and then copied onto the page, and every box re-escapes its class name and formats its numbers through general-purpose helpers. Make writing the page, and each frame's SVG, noticeably cheaper, while keeping the markup byte-for-byte what it is today. The same attributes, number spellings, "none" for unscored boxes, pair lines and viewBox must come out, because the page script and existing tests read them.

Today renderFrameSvg builds its result from fresh strings. For each box it builds an element string by concatenating temporaries. It calls std::to_string for line numbers, escapeMarkup(target.className()) once for the polygon and again for any pair line, confidenceText and shortestText for the confidence and overlap, pointsOf for the corners, and number() for every midpoint and viewBox value. It then copies the element into shapes, copies shapes and pairs into svg, and returns svg. renderViewPage does this once per held frame, plus once more for the first frame on the stage, and appends each returned string to html. So the cost grows with boxes times frames, and most of it is allocation and copying, not real work.

My plan is to write straight into the output. I will move the body into an appendFrameSvg that appends to a caller's string, and keep renderFrameSvg as a thin wrapper so its interface stays the same. The shapes and pairs buffers have to stay, because the viewBox depends on the extent, which is only known after the boxes are walked. I will put those buffers in a scratch struct that renderViewPage keeps across frames, so their capacity is reused. The same struct caches each class's escaped name by classCode, so escaping happens once per class, not once per box and again for each pair line. Inside the loop, every literal becomes a string_view append, and whole numbers go through std::to_chars into a small stack buffer. That avoids the allocations to_string makes, and the text for integers is the same.

The numbers need the most care. Midpoints of whole corners are either whole or end in .5. For those, I can skip number() and write them directly: whole values as an int64, and halves as the truncated whole part of the absolute value followed by ".5", with a leading '-' for negative values so that -0.5 still reads "-0.5". I guard both fast paths with |value| < 1e15 so the int64 cast stays exact. Anything else falls back to number(). I still need to check two things: that number() really spells these values the same way (the comment I'm relying on says "%.1f"), and what it does with -0.0, since my whole path would print "0". Confidence and overlap switch from shortestText to std::to_chars on a float. That only keeps the output unchanged if shortestText is shortest round-trip float text, which I need to confirm.

Some things I will leave alone for now: the standalone-only parts (the width, style and background rect) and the one-off notes and timeline strings. Where renderViewPage appends plain literals I will switch them to sv, and the per-frame template attributes will move to appendWhole.

At the call site, addFrameBox used to call renderFrameSvg with four arguments, leaving faint to its default. Now it passes faint explicitly as true, so I must check that the declared default is true. Otherwise the page would change. The scratch object is captured by the lambda and shared between the stage frame and the templates, which is fine because each frame clears shapes and pairs before it starts.

For tests, the key property is byte equality. The page and the standalone SVG should match the old output for sequences that include negative and half-valued midpoints, unscored boxes, several classes whose names need escaping, overlaps that are NaN or not, and non-integer confidences that probe shortest formatting. A direct check of appendNumber against number() over a range of halves, including the negative ones near zero, would pin down the fast path.